Three journal tests each repeat the same two steps inside their wait loops. They read the whole journal and then drop the records that were already there before the program started, clamping so a shorter journal is never over-trimmed. The duplication makes the tests harder to read and easy to get subtly wrong in one place. I'd like that logic to exist once, with each test only asking for the program's own records.

Right now, in EachEntryIsARecordWithItsFieldsTheNamesBytesAsTheyAreInOrder, AJournalThatStopsIsToldOnceAndWhatWasMissedIsCountedWhenItIsBack and ABurstWhileTheJournalIsHeldUpLeavesAGapAndTheViewGoesOn, the WaitUntil lambda does two things. It assigns ReadJournal() into the captured records vector, then erases from begin() up to begin() + std::min(before, records.size()). The clamp matters: if the journal is momentarily shorter than the count taken before the program ran, erasing past the end would be undefined. So any copy that drops the min is a real hazard. That is the main reason to keep one copy.

I'll add a small helper next to ReadJournal and Field, taking the `before` count and returning the trimmed vector. It calls ReadJournal() with its default folder, which is what all three call sites use today. Each lambda then becomes a single assignment followed by its own stop condition. The conditions stay as they are: records.size() >= entries.size() in one test, and ByPath for "after.txt" in the other two. The third test's sixty-second timeout also stays. I prefer returning a fresh vector over a helper that mutates the caller's vector in place, because the lambdas already overwrite `records` on every poll and the failure messages read `records` after the wait.

This is purely a refactor, so behaviour should not change. The existing tests are what pin it down: they must still see exactly the records written after `before`, in order. An empty or shorter-than-expected journal still yields an empty result rather than a crash. If other tests elsewhere in the file repeat the same pattern, they probably deserve the same treatment, and that still needs a look.